The benchmark suite measures debayering only for 16-bit mosaics. Cameras and files also produce 8-bit, 32-bit integer and float mosaics, so there are no numbers for those paths. Without them, regressions or speed-ups there go unnoticed, and their cost against a plain memory copy of the same size is unknown. I want 24 MP debayer benchmarks for each of these sample types, built from the same synthetic sky, each with a memcpy floor beside it for comparison.

Right now BM_debayer16 runs parallel_debayer on a W24×H24 uint16_t mosaic generated by sky(), and ZEL_MEMCPY_FLOOR(debayer16, ...) gives a copy of W24·H24·2 bytes as its floor. The other sample types go through the same parallel_debayer call, but nothing times them. I don't want to copy the 16-bit benchmark three times, so I'll write one function template over T and register it with BENCHMARK_TEMPLATE for uint8_t, uint32_t and float. The input is the same 16-bit sky converted per sample. For 8-bit I shift right by 8 so the values keep the shape of the sky and don't wrap. For uint32_t and float I cast the 16-bit value unchanged. That keeps the data comparable across types, though the float values are then not in a 0..1 range. I should check that parallel_debayer accepts such floats, and that an instantiation exists for every type, or the templates won't link.

The output buffer has W24·H24·3 elements of T, and the pattern argument is 0, as in the 16-bit case. Bytes processed count only the input, W24·H24·sizeof(T), which matches how the memcpy floors are sized: 1 byte per pixel for debayer8 and 4 for debayer32 and debayer_float. ClobberMemory after each call stops the compiler from dropping the work, and UseRealTime is needed because the debayer runs on several threads. A test can't pin timings. All this has to guarantee is that each instantiation builds and runs.